Crash tests that kill a station at random almost never catch it in the window where its transaction's COMMIT is in flight. In that window the server commits the change anyway, but the station never sends what would have followed. We need a way to make that window wide and repeatable for a chosen event (INSERT, UPDATE, DELETE) on a chosen table, so that recovery from a kill mid-commit gets tested.

There is already SmPgLingerAfter, which makes the server linger after an event by means of a trigger that runs sm_linger(). That sleep happens while the statement runs, before the station has asked for a COMMIT. A kill landing there leaves the transaction uncommitted, and the server rolls it back. The case I need is different: the change ends up committed, and what the station would have done after the commit returned never happens. So the pause has to sit inside the COMMIT itself. A constraint trigger declared DEFERRABLE INITIALLY DEFERRED fires at commit time, before the commit completes, so a pg_sleep there stretches exactly that window.

One edge case is a transaction that touches many rows. A FOR EACH ROW trigger would sleep once per row, so I mark the first firing with a transaction-local setting through set_config(..., true). sm.lingered then resets on its own for the next transaction, and each transaction lingers once. The function returns NULL, which is fine for an AFTER trigger. A test should kill the station during the linger and then check that the row is committed while the station's follow-up is missing.